The chrony dialog's "Test" button for the primary server has only been checked against IPv4 addresses. Users who enter an IPv6 server, either as a bare `::1`, in brackets as `[::1]`, or as a host name that resolves only to an IPv6 address, need the test to report "Succeeded" with sensible travel times and no error box. We want that behaviour pinned down by a test.

The existing dialog test feeds an IPv4 primary server, clicks testPrimaryButton and checks the three travel-time fields. Nothing exercises IPv6, yet the address can reach the dialog in two written forms, and a name may resolve to an AAAA record only. The engine-side tests are gaining the same coverage against chrony on [::1]:123, and the dialog's test path should hold to the same standard. I'm only adding a test here, and I'll write it as a loop over the server strings rather than three near-identical tests. Each iteration gets a SCOPED_TRACE so a failure names the form that broke, and a fresh ChronyDialog so no state leaks between runs.

For each server I set primaryServerEdit, click, and wait up to 5s for primaryStatusField to leave "Testing ...". Then I expect "Succeeded", a request time near 5.0 within 0.05, and no message boxes. The AAAA-only name cannot be hard-coded because it depends on the namespace the test runs in, so I read it from QUORVANE_AAAA_ONLY_NAME and add it only when that variable is set. Without it, the two literal forms still run. This needs std::string and std::vector includes. The engine test builds the same server list, so the two files should probably stay in step.